In a tree list whose bands include fixed ones, the inline editor's right edge is not consistently placed against the band's vertical grid line. With both grids on, each band's last editor should stop one pixel short of the band's grid line. The exceptions are the left fixed band and the band just before the right fixed one, where a separator closes the band instead. With one grid, or with flat lines and no grid, only the last band keeps that pixel. Editors that cover the separator or grid line, or that leave a stray gap, look wrong while editing.

The rule I want is simple to state. With ShowGrid and ShowPreviewGrid both set, a band line's last editor gives up one pixel on its right for the band's grid line. The left fixed band and the band just before the right fixed band are exceptions: a fixed-band separator closes them, so their editor runs to the cell edge. With only ShowGrid, only the last band keeps the pixel. In flat-line mode with no grid, the last band still keeps it, now as its own pixel rather than for a grid line. I still need to check how EditorRect currently derives its right inset from CellRect. It probably keys only on "last band" or on the grid flags, and ignores whether a fixed-band separator sits there. Rather than special-casing by band index, I would ask whether the band edge is closed by a separator, because that holds for any band count.

The test builds four 100-pixel bands, each with one 100-pixel column, in a 600-wide tree. Band 0 is bfLeft and band 3 is bfRight, and there is a single node. I measure the inset as CellRect.Right minus EditorRect.Right for each position. Comparing whole vectors makes a failure show the full pattern at once. The expected patterns are 0,1,0,1 with both grids, 0,0,0,1 with only ShowGrid, and 0,0,0,1 again with no grid and the flat-lines bit (bit 0) set in OptionsB.

Edge cases I keep in mind: the last band is itself the right fixed one, so its separator-free right edge must still keep the pixel. The middle band 2 touches the right fixed separator and must not. Any other code that sizes the editor from these rectangles, such as editor placement when editing starts, probably needs the same adjustment.